When a log file import runs in the background and its job is dropped (the window closes, or the import is abandoned or replaced), the job waits for its worker thread to finish. With a big file the thread can be in the middle of reading or parsing and cannot stop at once, so the GUI thread stalls. Dropping or finishing an import job must never block the window: cancellation should be requested and the job released immediately. The thread should finish on its own. The window should stay responsive throughout a large import.

Today `LogImportJob` owns a `std::thread worker_` whose lambda captures `this` and calls the member `run`. All the shared data lives directly in the job: the mutex, the `ended_` condition variable, the `done_` flag, the atomic `cancelled_`, the progress counters and the result and error slots. The destructor sets `cancelled_` and then calls `worker_.join()`. The job is owned and destroyed on the GUI thread, so that join runs on the GUI thread.

Cancellation is only noticed inside the progress callback that `readLogImport` calls. Opening the file and `readAll()` never check it, and parsing only checks it when the callback fires. So `join()` waits for whatever step is in progress, and for a large file that can be a noticeable freeze exactly when the user closes the window or drops the import.

The fix I want is to stop waiting at all. The thread needs memory that outlives the job, so everything it touches moves into a private `State` struct held by `std::shared_ptr`. The thread gets its own copy of that pointer plus copies of the file name, format and zone, and is detached. `run` becomes a method of `State`, and its progress callback captures the state rather than the job. The job's methods (`waitFor`, `progress`, `cancel`, `take`) forward to the state. The destructor only calls `cancel()`, and whichever of the job or the thread lets go of the state last frees it. I considered keeping the join and checking for cancellation more often. That does not help, because file open and `readAll` still cannot be interrupted. A thread pool or `QThread` would still need someone to wait for the work before it is freed. Sharing ownership is the simplest way to let nobody wait.

Edge cases:
- `waitFor` still locks and waits on the state's mutex and condition variable, so polling behaves as before.
- `take` still rethrows a stored error as a `VoraError` and moves out the result.
- A job dropped before its thread even starts is fine, since the lambda already holds its own copy of the shared pointer.
- A detached thread can outlive the application's shutdown and touch Qt during teardown; that probably needs a look, though in practice reading into a local buffer and parsing should be harmless.

The header needs `<memory>`, a forward declaration of `State`, and a `std::shared_ptr<State>` replacing the old members and the private `run`. Its comments must say that the destructor only cancels and that the thread is never waited for. A test should import a file large enough to take real time, around 200,000 rows of nine channels, while a precise 10 ms timer records how late it fires. It should check that the GUI is never held up by more than 100 ms and that every sample arrives. It would also be worth checking that destroying a job mid-run returns promptly.